When a DXT1 colour block has more than four distinct quantised colours, the endpoint search compares only the 5:6:5-quantised colours. It therefore drops each texel's low bits and ignores how a decoder widens the middle palette entries to 8 bits. The result is that a texel can be given an index whose decoded colour is farther from its real colour than another entry is. This applies both to opaque blocks and to one-bit-alpha blocks. Searched texels should take the decoded entry nearest their own 8-bit colour, with the lower index winning a tie. The error each block reports should stay on the quantised scale used everywhere else.

Right now SearchColorEndpoints works only in quantised space. For each channel it narrows the min/max range with RefineEndpointChannel, which uses the set's distinct quantised values and their counts. It then fills a distance table of quantised value minus quantised palette entry and scores the 64 endpoint combinations with CombinationError. After that, IndicesForPalette picks each texel's index by comparing its quantised key against the quantised palette. Two kinds of information are lost along the way. The first is the texel's low bits. The second is the decoder's expansion. The decoder widens 5- or 6-bit endpoints to 8 bits and interpolates the middle entries. As a result, a middle entry that looks nearest in quantised terms can decode farther from the texel's real colour than a neighbouring entry does. That is exactly the misassignment I want to remove.

The fix is to measure against the texels' own colours and the decoded palette. I'll add per-texel 8-bit channels to color_set, plus a per-texel weight. GatherColorKeys fills them, and gives weight 0 to a texel it leaves out because it is transparent in the one-bit-alpha path. Both the refinement and the combination scoring should use these. Building a second copy of the refinement loop would duplicate it. Instead I'll pull its body out into RefineEndpointLanes, which takes lanes, weights and an optional expansion table. With the table, each candidate level is widened before being compared. RefineEndpointChannel stays as a thin wrapper that passes a null table, so its existing callers keep their quantised behaviour. The candidate endpoints are still quantised values, and only the measurement changes. In the distance table, each entry is decoded through ExpandChannel, and it is subtracted from the texel's 8-bit channel. CombinationError is then weighted by TexelWeights instead of by distinct-colour counts.

The width of the sums needs checking, because the lanes are 16-bit. An 8-bit distance per channel is at most 255, so three channels give 765 per texel. Sixteen texels give 12240, which still fits in int16. I'll update the comment to those bounds. In RefineEndpointLanes the per-channel sum is at most 16 × 255, which is also fine.

The index choice has to agree with the measurement. Otherwise the search could pick endpoints that are good under decoded distances, and then the indices would be chosen in quantised space again. So searched blocks get IndicesForDecodedPalette. It expands each palette entry to 8 bits, builds an 8-bit key from the texel, and reuses NearestPaletteIndex. I'm assuming that ties go to the lower index, as the test will demand; this needs a look. Transparent texels still take index 3. The reported error should stay comparable with other blocks, which report on quantised keys. So I won't return the search's decoded error. IndexedKeyError instead sums ColorDistance between each opaque texel's key and the entry its chosen index picks.

In FitFourColorKeys the exact three- and four-colour fits keep their quantised indices and return 0. Only the search branch switches to decoded indices and the new error. FitColorBlockOneBitAlpha's search branch changes in the same way, passing Transparent through.

The test should decode each searched block's palette. It can do this by forcing the indices 0,1,2,3 and running the DXT1 decoder. It should then check, for every opaque texel, that the taken entry is opaque and is strictly nearer than every lower-indexed opaque entry and no farther than every higher-indexed opaque one, with distance measured as the sum of absolute channel differences on the 8-bit colour. It should cover noise, gradient and a cut-out image in one-bit-alpha mode. It should also assert that at least one block per image was actually searched, meaning it had more than four quantised colours.